Per-line property handling is only reachable by iterating a whole PropertyLineSet. A style's resolved lines are a list of lines owned by other sets, so they have no way to get the same "apply if it applies" and "collect if periodic" behavior without copying the logic. We want that per-line behavior usable for any single line, staying identical to what the set itself does, so the two can't drift apart.

Right now PropertyLineSet::UpdateAndSet loops over m_lines and calls UpdateAndSet on each line whose Applies(context) is true. CollectPeriodicPropertyLines pushes a PeriodicPropertyLine for each line with GetSecondsPerUpdate() >= 0.0 that also applies, storing the line pointer, the state index, the seconds-per-update value and 0.0. Both checks live inside the loop bodies, so a caller holding a list of borrowed PropertyLineBase pointers, such as a style's resolved lines, would have to duplicate them. I'll move each body into a free function on a single line, declared in the header next to the class, and have the set loops call them. That way there is only one copy of each rule, and the set's behavior stays as it is. I prefer this to a static member or a second overload that takes a vector, because callers can own their lines in any container.

The collect helper takes a non-const line because it stores &line in the output. The update helper can take a const line. The >= 0.0 boundary carries over unchanged, so a line with zero seconds per update still counts as periodic. Call sites for the style lines still need wiring up. A test should check that a set and an equal list of borrowed lines give the same targets and the same periodic entries, including a 0.0 entry and a line that does not apply.